Today the "temperature_compensation" script command handles a "Units" word given with no "Temperature" as if it meant switching the compensation off. A macro slip like "Units=Fahrenheit" then silently drops the operator's material and temperature. It should be refused with a message saying Units was given without a Temperature, and the current compensation should stay as it is. Separately, once a script clears the compensation (no material, no temperature), the dialog must not show the stored "no temperature" value when it is opened again.

At present the script entry point treats a run with no Temperature as "no compensation", whatever else is given. So Units on its own reaches the switch-off path. That is wrong: nobody writes a unit word in order to clear the material. The fix is to check the case where Units is non-empty and Temperature is absent before that path is taken. It should fail the run with the exact text: The script command "temperature_compensation" gives "Units" but no "Temperature": the temperature compensation is unchanged. I considered ignoring the unit word and carrying on, but that would still clear Steel at 25. Refusing matches how the neighbouring slips already behave, such as a temperature without a material or an unknown unit word. An empty Units with no material and no temperature must still switch compensation off.

After such a switch-off the service holds Setting{"", -1.0}, where -1 means "no temperature". When the command starts again, the scale factor field should read 1.0 and the temperature field should open at the reference temperature of 20.0, never -1. That display rule needs a look on the dialog side.

The test should check that the refusal leaves Steel at 25, the scale matrix and Celsius units untouched, and produces only that one message. It should then check the switch-off case and the reopened dialog. The script-line test also gains "Units=Fahrenheit" as a slip that fails its line with the new reason.